Every query test suite repeats the same boilerplate to open one shared connection before its tests and close it after them, sometimes with a database chosen. The duplication makes suites easy to get subtly wrong. Each suite should declare its connection once, in one line, and share a single definition of that lifecycle.

Today the QueryIdentity fixture derives from ::testing::Test. It defines its own SetUpTestSuite, which builds a TSybConnect through querytest::makeConnection(kConnection) and connects it. Its TearDownTestSuite deletes that connection, and a static s_connection is defined outside the class. The sibling suites copy this pattern almost word for word. Some of them also set a database, and some check in TearDown that the lock is free and no query is active.

I'm moving all of that into a class template in the shared query-test header, parameterised on the connection name and an optional database. Both are template arguments, so each suite has its own static connection, and the database branch resolves at compile time. A const char* non-type template parameter needs the address of an object with static storage, not a pointer to a string literal. That is why kConnection becomes a constexpr char array. QueryIdentity keeps only its per-test SetUp and TearDown, which create and drop #people. Those still go through exec by name, so the behaviour should stay the same. The existing tests cover it. The main thing to confirm is that the suite still connects before its first test runs.